The level view has no way to see at a glance what each floor square's floor data holds. Today the only option is the square tool, where one click explains one square. That makes it slow to survey a room for things like triggers, slopes or other floor-data kinds. The view should gain a toggle, under View with the T key, that marks every square by the kind of floor data it holds, colour-coded. A small legend should appear beneath the view naming each colour, and both marks and legend should disappear when the toggle is off.

Right now the window draws marker outlines through UpdateMarkers. It clears markerShapes_, checks whether any entry in markersShown_ is true, and fetches the level's hidden data only in that case and only outside object mode. It then builds line groups for the GL view. There is a square tool (G) that explains one clicked square, but nothing paints all squares by what their floor data holds. The layout in PlaceView stacks the animation bar under the view. Otherwise the view takes the full height between the side panels.

The overlay fits best as one more set of line groups in UpdateMarkers, next to the marker shapes, rather than as a separate drawing path. The tint lines come from a helper over the hidden data, the shown world and focusedRooms_. It returns one batch of lines per square kind, each drawn with that kind's colour at width 2. For this to work, the hidden-data fetch has to happen when either markers or square kinds are wanted. Afterwards I reset hidden to null when no markers are on, so MarkerShapes still runs only in the old case. That keeps the marker behaviour unchanged while sharing the single Hidden() call.

The legend is an Fl_Group built once in the constructor, above the status bar. It holds a "Square kinds:" label, then for each kind a flat coloured swatch and a left-aligned name in a smaller font, and it starts hidden. The colours convert from the float components to fl_rgb_color, and fl_draw.H is included too; the header needs Fl_Group.H. PlaceView gives the legend a strip of kLegendHeight under the view and above the animation bar. It shrinks the view by that much and relies on init_sizes as before. The legend is shown only when square kinds are on and hidden data was actually available. In object mode the legend stays away even with the toggle on, because there is nothing to key. I only show or hide it and re-run PlaceView when its visibility really changes, so ordinary marker updates do not cause extra layout passes.

The toggle needs a Command entry, a menu item "View/Square kinds" on 't' with FL_MENU_TOGGLE, and a case in Run. It also needs ShowSquareKinds, which sets squareKindsShown_, syncs the menu check mark through find_item, and calls UpdateMarkers. Syncing the menu matters when the toggle is set from code rather than the menu. A public SquareKindsShown accessor lets tests read the state. The key help text gains a line for T.

One edge case is the room focus. The tints depend on focusedRooms_ and the shown world, so after ShowWholeLevel resets the focus the overlay would go stale. I add an UpdateMarkers call there next to UpdateOpenings. Other places that change the focus or the world probably need the same refresh, and I should check whether they already reach UpdateMarkers. Leaving object mode is also worth checking: does it refresh markers, so that the legend comes back?

The test should extend the existing marker test. Pressing T should report SquareKindsShown true and leave the view shorter than before, because the legend takes its strip. Pressing T again should restore the original view height exactly, which proves the layout is undone and not just hidden.